Several sources in the command-line code don't match the project's formatter settings. Running the formatter rewrites them, so the format check flags them and unrelated edits turn up in diffs. I want these files brought into line with the configured formatter: one-line function bodies expanded, long signatures wrapped at the configured width, and trailing comments spaced consistently. Behaviour must stay exactly the same.

In the argument-table helpers, switchReset and listReset each put their body on the same line as the signature. The formatter expands those short function bodies onto separate lines. It also breaks the newValueList declaration at a different point, so the glossary parameter starts the continuation line. The cleanest fix is to run the project's formatter rather than hand-edit, because hand edits would drift again. Other files are affected the same way. The status enum's trailing comments are aligned with extra padding, and the render expectation in the run summary test wraps differently. All of them should be reformatted together so the whole tree passes the check.

Nothing semantic may change. Each reset still zeroes count, and newValueList keeps its parameter order and its clamp of maxCount up to minCount. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.